In the whole-file mode-lines test, the 7.1 case writes its AC-3 output to the same path that the fixture shares with other runs. Each case should write to its own output file, so the cases cannot interfere and results do not depend on run order.

Right now the 7.1 case in WholeFileModeLines calls test::run_tq_ac3 with {s71, out_, "--no-streaming"}. It then checks that stdout contains the Input, Mode, AC-3 and Downmix lines, ending with "rear fold -3.0103 dB". out_ is the fixture's shared output path, and other runs in the same test probably use it too. So the 7.1 run either overwrites what an earlier case left there or inherits a file that already exists. If the tool treats an existing output file differently, or if any later assertion reads out_, the test's outcome depends on ordering, not on the case itself.

I'll give the 7.1 run its own target, dir_.file("s71.ac3"). That uses the same temp-directory helper that already creates s71.wav, so cleanup works as before. Deleting out_ before each run is the other option, but it is more fragile and hides which run produced which file. The expected text stays the same, so the test still checks that the 7.1 fold line follows the Mode and AC-3 lines. Other cases in this file that share out_ probably deserve the same look, especially if new input sample rates are being added.